When a read from a datagram socket asks for more than fits in the room the caller left, the buffer cuts a datagram. It does this even when the rest could have been kept and handed over on the next read. Readers that span several datagrams with one request then lose bytes silently. The wanted behaviour is that every datagram arrives whole whenever the buffer's own get region can hold the overflow, and that only a datagram too large for both the caller's room and that region is ever cut. The fuzz harness's model of the device read must then accept and check this.

Today the fuzz harness models each device read in Queue::took with two rules. The read takes at least atleast bytes. It may cut a datagram only while the minimum is still missing, and then only at the very end of the room (r == maxr). After the loop it checks greediness: whatever is queued next must not fit into maxr - r. The override of readAtLeast passes b, r, atleast and maxr and nothing more. That matches a device that truncates a datagram into the last bytes of the caller's room and discards its tail, which is the loss I want gone.

The device is changing so that, while the minimum is still missing, a datagram larger than the room left is received whole. The part that does not fit goes into the get region, provided that region is empty and is not itself the target of the read. A datagram that no longer fits after earlier ones stays queued, and the call can end short. Only a first datagram that fits neither the room nor the region is cut. The harness has to observe the spill, so before calling the base readAtLeast I record whether spilling was possible. That means gptr() is set, showmanyc() is zero, and b..b+maxr lies outside gbase()..gend(). Afterwards the spilled count is showmanyc() at gptr(), and the region size is gend() - gbase(). took() receives all of this.

In took(), a datagram that overruns the room now splits into two cases. If spilling was possible, the spilled bytes must equal min(rest, region) and match the datagram's tail. A cut is counted only when the rest exceeded the region. If spilling was not possible, a cut is allowed only for the first datagram (off == 0), while the minimum was missing and the room was filled. A spill at all requires couldSpill and r == maxr, since it only happens once the caller's room is full. The taken stream gets the spilled bytes appended after b's bytes, because the reader will see them next, in that order.

The old check r >= atleast no longer holds. A read can now stop short because the next datagram does not fit after others. I replace it: if r < atleast, the queue must still be non-empty, because the stop was no_room rather than a drained socket. The greediness check applies only when nothing spilled and r < maxr. A read that filled the room ends for that reason alone, and a spill by definition left nothing comparable behind. I keep the ending ">" comparison against maxr - r exactly as it is, so a datagram that fits the room exactly must be taken.

Edge cases I watch: a region that is empty but is the read's target, when xsgetn refills through it. There outside is false, and a too-large first datagram must be cut as before. A null gptr() means no region at all. A rest exactly equal to the region size counts as spilled whole with no cut. The min needs an include of algorithm.

Tests elsewhere should pin down the boundary: a second datagram that fits the remaining room exactly is taken, and one that is a byte larger waits. Reads spanning several datagrams through both caller memory and the region must lose no byte. That includes one-byte-over cases and a datagram larger than the caller's room but smaller than the room plus the region. The file's header comment needs rewording to describe the new rule.